When the error box shows an exception, a screen reader can only read the displayed message. That message may quote typed text or use wording a voice cannot say well. An exception should be able to carry a spoken form of its message, so screen-reader users hear the error in words a voice can say. Exceptions that give no spoken form should behave as before.

Today platform::Exception holds only MessageText. It is resolved from a TText in the chosen language when the exception is made, and what() and Message() return it. The message box already accepts a spoken string alongside the shown text, and ShowMessage takes an optional spoken TText. An exception, though, has nowhere to keep one, so the error box can only hand the reader the shown message. For the conversion error, "'%1' は整数ではありません" with the raw typed text in it is poor to hear. I'll add a second, defaulted TText parameter to the constructor, resolve it once beside the message, and expose it through Spoken(). The default keeps every existing throw site compiling and leaves their spoken form empty, which the box treats as "read the shown text".

Reject in the conversion code then passes a spoken text with the input spelled out through SpelledOut. The place where the error box shows an exception probably needs checking, so that it forwards Spoken() to the box. A test should pin down that an exception made without a spoken form has an empty Spoken() while its message is unchanged. It should also check that a conversion error gives the reader the spoken wording while the box still shows the original message with its full stop.